A processed frame's full-resolution cloud is not deskewed when the frame leaves the sync worker. The frame carries a pending deskew step, and registration runs that step alongside the scan registration in the thread pool, with careful lock-and-pool ordering to avoid stalls. Anything that reads the frame before registration gets raw points, and the registration path is harder to reason about than it should be. I want the full-resolution cloud deskewed together with the registration points during undistortion, so every processed frame is complete on its own. Registration should then pass the full cloud through unchanged.

Today the undistort callback built by `Pipeline::build_undistort` deskews only the downsampled `points` when a full cloud is present. It keeps the span motion from `undistort_keeping_motion` and returns a `FullResolutionDeskew` closure. `ImuProcess::process` and the sync worker carry that closure in `ProcessedCloud::full_resolution_deskew`. `register_processed_cloud` then runs it beside the registration through `pool::run_beside`, holding the registration lock across the pool work. The comment there explains the hazards of waiting inside the pool. I think the concurrency is not worth that coupling.

The underlying undistort already accepts a span of full points, and `deskew_points` already fork-joins the two lists over the pool. So I'll have the callback turn the optional full cloud into a span, empty when absent, and call `undistort` once for both clouds. With that, `undistort_keeping_motion`, `SpanMotion::deskew`, the `deskew_list` helper and the `full_resolution_deskew` field can all go. The callback returns nothing, and `ImuProcess::process` and the sync worker stop forwarding it. Registration goes back to a plain locked block that calls `register_and_map` and reads the filter state under the same hold. The `ProcessedCloud` comment should now say the full cloud arrives already deskewed. When the frame has no full cloud, the empty span deskews nothing, so that case needs no branch.

In the test fixture, the frame helper must stop assigning the callback's result. The scripted-run test should drop its check that a deskew closure exists on odd frames. It should instead assert that the output points equal exactly the processed frame's full-resolution points when present, and its registration points otherwise. That pins down that registration forwards the deskewed cloud verbatim and no longer transforms it. It replaces the old interleaving check that compared every second output point against the registration points.